While a multiplayer session runs, the menus do not know they are inside it. So the lobby page's own plane and side links act as ordinary single-player menu actions, and a new type chosen there does not probably reach the server or the next respawn. The menus should run in a multiplayer session mode for the whole session and drop back to no session mode however it ends, so these changes get through and the menus are their own again afterwards.

TvRunMultiplayerSession resets the session state and moves to the connecting page, but it never sets TvMenus().session_mode. So the shared menu dispatcher probably can't tell a lobby-page changeplane or changeside from the same command in the plain menus. I want the mode set to TV_SESSION_MULTIPLAYER on entry and back to 0 on exit. The function returns an OmResult and likely has several early-return paths, so I'd rather not put a reset before each return. A small non-copyable RAII guard in the anonymous namespace, built first in the function, covers every way out of the function.

The dispatcher still needs a look, to confirm it branches on session_mode. The test should record session_mode whenever the client state observer reports state 8, the lobby. Every value seen there should be TV_SESSION_MULTIPLAYER, and the mode should be 0 once the session returns. The test should also check that the plane and side messages reach the server in order, and that the next respawn uses the new plane.